The WAV loader tests build their input files from a small helper struct named `WavSpec`. That name reads as "the spec a valid WAV must meet", or as an audio format spec like the output settings the tests pass to `use_output`. In fact the struct describes the bytes to write, and many tests set it up on purpose to produce headers the loader must reject. Readers mix these ideas up. I want the helper renamed so its name says it describes the byte layout of a generated file. No test behaviour should change.

Right now the test file has a struct `WavSpec` with defaults: format 1, one channel, rate 44100, plus a bit depth, the sample bytes, a flag for a LIST chunk, extra fmt bytes, and a `data_size` field where -1 means "use the real sample byte count". `wav_bytes` takes one and writes the RIFF bytes from it, working out the block align from channels and bits. Every test declares one, changes a few fields and loads the result. Some of those results are valid: a rate of 22050 that gets doubled, 8-bit unsigned samples, a 48000 stereo file. Others are broken on purpose: format tag 3, a data size of 0, a data size of 1000000 that runs past the end of the file.

The problem is only the name. "Spec" suggests a description of what is allowed, or an audio spec in the sense of rate and channels. The tests also call `use_output(44100, 1)` to set an output format, so `WavSpec` sits right next to a different kind of spec. A reader of `HeadersThatFailToLoad` sees `WavSpec flt = ok; flt.format = 3;` and might think the spec itself is wrong, not that we are building a bad file on purpose. The struct describes where things go in the bytes and what the size fields say, valid or not. The `data_size` override makes this plain, since it can lie about the real size.

I considered other names. `WavHeader` is too narrow: the struct also carries the samples and the LIST chunk, and `wav_bytes` writes the whole file. `WavFile` suggests a file on disk or a loaded object, which it is not. Keeping the name and adding a comment would leave every call site just as unclear. `WavLayout` fits best: it says "this is how the bytes are laid out", and a layout can be broken on purpose.

This is a pure rename. The fields, their defaults, the meaning of -1 in `data_size` and the body of `wav_bytes` all stay as they are. Copies such as `WavLayout flt = ok;` and `WavLayout empty = ok;` keep copying the whole aggregate as before. The tests that build bytes by hand, like the 44-byte cut-off and the patched "dat_" tag, do not use the struct and need no change beyond what is around them.

Every declaration in the file has to change, including the ones further down in `DestroyFreesTheSlotForTheNextWave` and the second `down` layout in `MonoOutputSumsBothChannels`. It is easy to miss one in the middle of a test. The struct is probably local to this test file, but I still need to search the project for `WavSpec`. If any other test file or shared helper uses it, that use has to be renamed too, or the build will break there.

No new test is needed. The existing tests already pin down the behaviour: rejection of short, float, tagless and zero-size files, skipping over longer fmt and LIST chunks, upsampling, downsampling, 8-bit handling, mono summing, and limiting the data size to the bytes present. If the file compiles with no leftover reference to the old name and every test passes unchanged, the rename is done. A failure would mean I touched something other than the name.